If the user pauses an entry, or stops all downloads, while its finished file is being checked against its checksum, the check should end cleanly. The entry should be left paused, nothing should count as downloaded, and the partial file should stay in place. The next start should hash the whole file again without fetching it, and should show the check's progress the way a download's progress shows. The fake platform must let tests drive and observe such hashing runs.

The fake platform has no hashing yet, so tests cannot hold a digest run open, stop the entry partway, and then see whether the run was released. I want StartDigest to return null unless Hashes is set, so existing tests keep working without hashing. When Hashes is set, it records each request with its path, algorithm, progress and done callbacks. It returns a run whose destructor flips a shared Dropped flag. Sharing that flag between the recorded request and the handle lets a test ask whether the caller let go, without the fake owning the caller's object.

Report plays an outcome only while the run is still held and returns false after a drop, which is probably how the real platform behaves. The done callback may drop the run, and with it the request's callbacks, so Report copies Done first and calls the copy. On the entry side, starting a verification should show the progress window, so that code moves into ShowProgressOnBegin. The test should cover both pause and stop-all. For each it should check that the run is dropped, the entry is in dsPause with no completion, the second start makes no new job and hashes the partial file again, and the progress window shows.